The Try dialog works only with the old three-layer backpropagation network. Now that New can build deeper networks with several hidden layers, trying an input on one of them should work just as it does for three layers. The dialog should prompt for the right number of inputs, and it should refuse a plain pattern line whose size is wrong.

Right now try_prompt and neuralnetwindow::try_input take a backpropnet and read its public ninput field. The session's network is becoming the general feedforward type, with input_count() and output_count() replacing the raw fields, so this file no longer matches what session_.network() returns. The try_input that parses the text is changing to take a feedforward, and so is its plain_inputs helper. So I will retype the prompt helper and the window command to const feedforward and ask the net for input_count(). I will not special-case three_layer() here, because the Try path only needs the input and output counts.

Edge cases: the null-network check with its beep and status message stays as it is. When an encoding is present, the prompt still lists the feature column names and does not touch the counts. A test should check that the prompt states the network's input count for a deeper net. It should also check that a pattern line is accepted when it holds the inputs alone or the inputs plus the outputs.